Several source files each carry their own private copy of the UTF-8/wide-string conversion helpers, and the copies have drifted in signature and form. Any code that needs these conversions should use one shared pair of conversion functions, so that fixes apply everywhere and no file has to keep its own copy.

This file's anonymous namespace defines WideOf and Utf8Of. Both sit on top of Utf8ToWide and WideToUtf8. WideOf sizes a wstring at the UTF-8 length plus one and trims it at the terminator. Utf8Of allows four bytes per wide character plus one. The same pair, or one half of it, is repeated in the ini reader, the signal/system-text code, the port code and the options parser. Those copies vary: one builds through a vector, some take const wchar_t* or const char*. I am moving a single std::string/std::wstring pair next to Utf8ToWide, which also needs <cwchar> for wcslen, and deleting every local copy, this one included.

Callers that passed a const char* or const wchar_t* probably still compile, since the argument converts to the string type, but each call site needs a look. This file must see the shared declarations, probably through a header it already includes; I should confirm that. Two functions with the same name in different namespaces could make calls ambiguous, so all copies have to go together. A test should check a round trip of a non-ASCII path and an empty string through the shared functions.